The comment above the Paths.IsInsideFolder test runs to three wrapped lines to list the cases it covers. The other test comments are being tightened, so this one should say the same thing in two lines. That keeps the test file easy to scan and avoids needless wrapping.

The comment before TEST(Paths, IsInsideFolder) lists two groups of cases. The first is what must still count as inside: letter case, either separator, doubled separators, "." and ".." segments, and namespace prefixes on either side. The second is what must not: the folder itself, a sibling with a longer name, climbing above a root, UNC roots, relative, drive-relative, NT device and empty paths. The content is fine; it is just wordy and spills onto a third line. The IniDocument, UrlPolicy and ProgressBar comments in other test files are getting the same compaction.

I keep the same semicolon split between the two groups so the meaning stays intact. I only shorten words: "Case" for letter case, "a longer sibling", and "(drive-)relative" to cover both relative forms at once. Every listed case stays named. The test body and its path lists stay as they are, so nothing new needs testing. I only need to make sure the comment still matches the inputs the loop checks.